Today, sending a command to the radio converts any text to Latin-1 and adds a CR. Nothing stops that text from holding an embedded CR, a line feed, a tab, or a character Latin-1 cannot carry. An owner name or network address read back from the radio can hold a second line. When that text is written back as a write-access probe, the radio would run the second line as a command of its own. A character Latin-1 cannot carry would go out as a question mark.

Such text must never reach the radio. The probe callers need to tell "not probed" apart from "denied" and "granted".

Right now commandLine simply writes text.toLatin1() plus CR. writeAccessProbeDenied turns echo off with "deco", sends the setting text, waits for the programmed/denied/ready replies, clears the terminal, and returns a bool. The restore menu repeats that same sequence inline instead of calling the function. The texts involved come from boxes filled with the radio's own answers, so an embedded CR or LF is possible. Whatever follows it would be executed as a separate command.

I'll put the check at the lowest point: one function builds a command's bytes and refuses anything RadioCanTake rejects by throwing CommError 8091. commandLine then goes through it, so no source of text can bypass the check. For the probe, throwing would be wrong. It isn't a link failure, and callers need to react differently. So writeAccessProbe returns a three-way result, and the new NotProbed value is checked before "deco" goes out. The caller must not send "eeco" in that case, because nothing was opened.

Each caller then needs its own handling. The read-out probe leaves the login buttons as they are and keeps AccessCheckPending set, so a later clean read can probe. The encryption menu proceeds as if there had been no answer and skips echoOn. The restore menu should switch to the shared helper. The tests should pin down that a plain command, an empty one, and a Latin-1 letter are written byte-exact. A CR, LF, tab, or emoji inside the text must write nothing and raise 8091. The existing probe test can then compare against Denied.